The rates layer currently builds its own "Ruvalo/<version>" user agent and depends on the program's version resource to do it. Instead, the application should pass in the user agent string. That keeps the rates code free of the version header and lets tests and benchmarks supply their own agent.

Today CRatesFetch has a static UserAgent() that joins "Ruvalo/" with RUVALO_VERSION_DOTTED_TEXT from res/Version.h. Request passes that string to every download it starts. So the reusable rates code depends on an application resource. CRatesSource builds its three fetches (daily, history, series) from downloads() and has no say over the agent. The download header is also moving from platform/ to system/, so the includes in this header and its neighbours need to follow.

I'll give CRatesFetch a constructor that takes the agent and stores it in a const member. CRatesSource will take a const CString& userAgent before the Changed callback and pass it to all three fetches. Passing it down beats keeping a static with an override, because each caller then chooses its agent. CReferenceRateDlg will now include res/Version.h and supply the real version string. The session tests will pass "Ruvalo/test" and the benchmarks "Ruvalo/bench". A test should check that the download sees exactly the agent that was given, and that redirects keep sending it too.